The record header for causal edges, agent facts and the other row structs currently knows about the database layer. It forward-declares the statement type, pulls in the error header, and gives CausalEdge and AgentFact static from_row members. We want these structs to be plain data that callers can include without depending on the storage reader. Row decoding should live with the rest of the row-reading code. The Polarity enum spelling should match the project's k-prefixed constant style.

Today CausalEdge::from_row and AgentFact::from_row are declared in the record header. That is the only reason it includes core/util/error.h and forward-declares Statement. Every consumer of these plain structs ends up tied to Result and the SQLite wrapper. The decoding already sits next to collect_edges, collect_facts and check_edge_row in the rows module. So I'm moving the declarations there as free functions, edge_from_row and fact_from_row, declared in rows.h beside EDGE_COLUMNS and FACT_COLUMNS.

I'm not keeping static members that forward to them. That would keep the header's dependency alive. With both gone, the error include and the Statement forward declaration can go too. The struct comment should point to rows.h for EDGE_COLUMNS. The rename touches the definitions and the lambdas in collect_edges and collect_facts. It also touches get_edge and the comments in the column-kind checker, whose Col enum I'm switching to k-prefixed names.

Polarity::Positive becomes kPositive. That means the UniformRepeatRow default here changes, and so do the switch arms in terminal_outcome and verdict_of. Other users of Polarity probably need a look. Tests should still decode rows identically and return the same type error for a mistyped column. They should also confirm that check_edge_row matches edge_from_row's verdict on the same row.